Tracing a channel over pixel columns is slow on large logs. When a column covers hundreds of points, finding that column's exact right edge forces reads of raw values around the boundary, even though block summaries already cover almost all of the column. Redraws should touch only summaries and end points in dense regions. The picture may shift a column edge by a fraction of a pixel, but every extreme in the view must still be drawn. The existing exact behaviour must remain available to callers and tests that need it.

Right now trace_channel places each column's end at j, which is s.lower(e) unless the last row already falls before e. The raw values between the last whole summary block and j are then scanned one by one. For a dense column that scan is the only per-point work left. I plan to snap j to the nearest multiple of block_values, but only where the column spans at least 4 * block_values values. I also skip the last column (p + 1 < columns) and any j that already sits at s.size(). The result is clamped to between vi + 1 and s.size(), so a column can never come out empty or run past the end of the data. Points moved across an edge go into the adjacent column and are not lost, so the overall minimum and maximum of the view stay the same.

The fast behaviour becomes the default. The alternative, a separate fast entry point, would leave every existing caller on the slow path. I add a trailing bool exact = false and describe in the header comment what the non-exact mode does.

In the envelope test, the existing exact assertions need to pass true so they keep checking exact edges. I then add a second check using the default. Every non-empty fast column must fall within the min and max of itself and its two neighbours in the exact picture. The min and max across all fast columns must equal the exact ones for the whole view. Those two properties are the guarantee I am making. The test skips empty fast columns and the global comparison when the view has no points.